When the application exits without destroying its window, as Qt does when the display goes away, the load workers are already stopped and joined at exit. The view worker's drawing thread is not. It can keep running, or be joined only later, after the libraries it draws with and Qt's own statics have been torn down. That risks crashes or hangs on the way out. Every worker thread that a window owns, not only the load thread, should be stopped and joined at exit before those libraries go. A worker that is destroyed normally should be forgotten and never stopped twice.

Today the load worker keeps a never-destroyed registry of live `LoadWorker*`. Its constructor registers `qRegisterMetaType<LoadResult>()`, installs `std::atexit(StopAllLoads)` once through a function-local static, and pushes `this`. The destructor erases it and then calls `StopAndJoin`. `StopAllLoads` walks the list under the mutex and stops and joins each one. The view worker has nothing like this. Its destructor requests stop on the drawing token and the jthread, then joins unconditionally. So a window that is never destroyed leaves its view thread running into exit.

I could copy the same registry into `ViewWorker`. That would give two atexit handlers and two registries whose order against each other is unclear. I would rather generalise the one that exists. The registry will hold pairs of an owner `const QObject*` and a `std::function<void()>` that stops and joins. Two free functions in the load worker's header will add and remove entries: `JoinAtExit(owner, stopAndJoin)` and `ForgetAtExit(owner)`. Both workers then register themselves in their constructors and forget themselves at the start of their destructors. The atexit handler becomes a file-local `StopAllWorkers`. The handler and the metatype registration move into `JoinAtExit`, so they still happen after the application object exists, whichever worker comes first. Keying on the owner pointer lets `ForgetAtExit` use `erase_if` without having to compare `std::function`s.

Edge cases come from calling stop and join twice. At exit the registered callback runs, and if the object is destroyed later its destructor runs `StopAndJoin` again. For the view worker that means its `StopAndJoin` must check `joinable()` before `join()`, since a jthread that is already joined cannot be joined again. Requesting stop twice is harmless. The load worker's `StopAndJoin` probably already guards this way; its body sits outside the part I am editing. The exit handler holds the registry mutex while it joins. A destructor racing it would block in `ForgetAtExit` until the joins finish, which is acceptable at exit. `ViewWorker.cpp` needs to include `LoadWorker.h` for the declarations. `ViewWorker` also gains a private `StopAndJoin`, and the load worker's static `StopAllLoads` goes away.

A test should create a `ViewWorker`, or both workers, leak it, and call `exit()`. It should check that the thread is joined before teardown, for example that the process ends cleanly. A second test should destroy a worker normally and check that a later exit does not touch the freed object. Calling the stop path twice should also be tested, to show that it does not throw.